When the JPEG converter fails because of a momentary problem with the share, the capture window treats it like a real failure. It marks the sample's history line at once and never tries the conversion again, so a sample is left without JPEGs even though a later run would probably succeed. Failures like these should be retried a few times, with waits in between. A history line should be marked only once those tries are used up. The status line should keep telling the operator how many of this run's samples still lack a JPEG, so the number isn't hidden by later messages.

At present ConversionWatch::begin records a running picture, and the finish callback decides its fate on a single run. If end.ok() holds, the picture is Ended. Otherwise it is Failed, with "the converter " plus end.describe(), and the window marks the history line. A converter that exits with the share's failed status, or one that could not start at all, is therefore final, even though both point at the share rather than the image. Nothing re-runs it. showStatus also writes the label text and tooltip directly, so the most recent message overwrites everything said before, and the operator loses track of which samples are still missing JPEGs.

My plan is to retry inside the watch, because it already owns each picture's take number and its end callback. A mayPass check picks out failures the share probably caused: a non-empty notStarted, or a clean exit with image_store::ConverterShareFailedStatus. Any other failure stays final right away, since retrying a bad image only wastes time. Each entry holds the sample, a Restart to launch the converter again, and a try count. A retry is allowed while tries is below the size of the delay list, and it reuses the same key and take through a shared endOf, so a newer take still makes an old callback stale. The delays are passed in through the window services, with 1s, 3s, 10s as the default, and the test sets 300ms each so it finishes quickly. I am not putting a retry loop in the window. That would copy the stale-take bookkeeping, and it would also have to survive the window closing, which the QPointer guard in the watch already handles.

For the status line, the watch reports samplesWithoutJpeg and emits unfinishedChanged. showStatus now stores the text and detail, and renderStatus builds the label from them: it counts only samples that appear in m_session.capturedSamples(), then appends " · N without JPEG" and a tooltip line saying these samples "lack a JPEG". A sample whose capture failed was already reported when it failed, so it is not counted. begin has to emit when a sample that was unfinished starts again, otherwise the count would stay stale.

This changes what existing tests see. After a final conversion failure the status now reads "Ready · 1 without JPEG" instead of "Ready". The cancelled-scan test, which waited for the status to end with "JPEG of 00063000 failed", now has to look for contains, and it checks that the text starts with "Colour JPEG of 00063000 failed". verifyNoPartialFiles also has to poll, using QTRY_COMPARE on the leftover names, because the window's last share work may still be finishing after the converters have exited.

The new test renames the real converter and puts a shell script in its place. The script keeps a run counter per output JPEG, exits 4 for the first N runs, and then execs the real converter. I am assuming 4 matches the share-failed status. With N=2 the test expects the count to appear, then whole pictures, exactly 3 runs for the colour JPEG, the status back to "Ready", and no mark on the line. With N=100 the line stays unmarked at 2 runs, becomes marked, and by then there have been 4 runs: one initial try plus three retries. After that the status keeps the count, the tooltip says "lack a JPEG", no BTM JPEG exists, and no partial files remain.

Edge cases to keep in mind are a new take that supersedes a retry waiting on its timer, the window closing while a retry is pending, and marking the history line of a sample that is no longer the armed one. The test arms a new number and still expects the mark to land on line 1.